The compile step (building the pawncc command, checking for the .amx, copying and launching) lives inside the Qt output window. It can only be run or tested through that window. The compile job and its steps should be usable and testable without the GUI, and the window should only show the output.

Right now this header declares TCompileJob and CompilerOutputPath next to the Qt compiler-process window. The window's FormActivate does the whole job. It makes the script path absolute, builds the TSynProcessRun with pawncc, "-;+", "-(+" and the script, and runs it in the script's folder. Then it decides from the .amx and the Stopped flag whether the compile succeeded, and copies and launches. None of that needs Qt. I am moving the job type and the output-path rule into an appcore CompileJob header. The run and the success logic go beside them, behind a small programs interface for running the compiler and launching, so tests can stand in for both.

The process run and output structs and kMaxProcessOutput have to move to a platform SynProcess header, so that appcore does not depend on qt. This header then includes the new one, and its callers probably keep compiling. The CompilerOutputPath test moves to an appcore test. The new tests should check that the output path comes from the absolute script argument. They should also check that a stopped run or a missing .amx gives "Unable to compile" with no copy or launch, and that a failure to start shows the error.